The sidecar tests do not prove that each value lands under its own name. The test for writing both XMP and JSON sidecars builds its expectation by calling the same record builder and renderers the writer uses, so it passes whatever they emit. A value written under a neighbouring field's name, a dropped field or a wrong number format would go unnoticed. I want a test that pins the exact XMP and JSON text for an asset and address whose every field holds its own value. The record test should also check the pixel dimensions.

Today BothSidecarsCarryTheSameRecord writes both sidecars for a pending asset under "Trips/2024". It then compares each file against renderXMP and renderJSONSidecar applied to whatever sidecarData returns for the same inputs. That only shows that writeSidecarIfNeeded hands the record to the renderers unchanged. If sidecarData put the width into the height slot, or a renderer wrote the altitude under the accuracy name, both sides of the comparison would carry the same mistake and the test would still pass. The expectation is derived from the code under test, so it cannot catch the errors that matter most in a metadata file.

I want a golden test instead. The fixture is one asset where nearly every field is set to a value no other field shares: subtypes, source and playback style, 4032 by 3024, distinct create and modify dates, a duration of 2.5, a location whose four numbers all differ, burst data, adjustment info, and two resources. I also stub bridge.onGeocode to return a placemark with every part filled and distinct, and turn on reverseGeocode with a real cache from newGeocodeCache. That way the address parts reach the sidecars too. The export result gets its own filename, size and cloud state, and the asset is placed in "Family/Trips" with album "Trips". The expected XMP and JSON are spelled out in full as constants.

I prefer literal text over parsing the output and checking fields one by one. Parsing would confirm names and values but would skip formatting. The literal text also fixes the XMP number precision ("2.500", eight decimals for coordinates), the attribute order, the rdf:Seq structure for lists and resources, and the JSON indentation and key order. It also records which placemark parts each format carries. The XMP gets a combined street "Slottsplassen 1" and maps administrativeArea to addressRegion. SubAdministrativeArea, inlandWater and ocean appear only in the JSON. A misplaced or missing part would show up as a diff at that exact spot.

One snag is that AlbumPath holds the absolute backup root, which is a temporary directory. I'll write "{root}" in the constants and replace every occurrence with dir.path() before comparing, so the constants stay fixed. Some values can't be made distinct: IsFavorite, IsHidden, HasAdjustments and RepresentsBurst are all true, so a swap among those flags would not show. That is a limit of booleans, not of the approach. The second argument to writeSidecarIfNeeded is false here, and the export mode comes out as "preview", so that flag probably selects original versus preview. The golden covers the preview side, and FillsTheRecordFromAssetResultAndPlace already checks "original".

FillsTheRecordFromAssetResultAndPlace checks the record fields one by one and leaves the pixel dimensions out. I'll add PixelWidth 4032 and PixelHeight 3024 there, so the record itself is pinned and not only the rendered text.

If the golden comparison shows a value sitting under the wrong name, or a field missing from either format, the fix belongs in the record builder or the renderers. I still need to look at those to see whether anything is currently misplaced. The test should pin the full text of both files for this asset, with the root substituted, so that each field can be traced back to the single value that produced it.